The file list cannot be sorted: its column headers ignore clicks and show no arrow, and rows stay in whatever order they arrive. Users want to click any header to sort by that column, ascending or descending, as a file manager does. Names should go in natural order ("Folge 2" before "Folge 10", case ignored), sizes by their real size and dates by their real time, not by the text shown. The keyboard should work fully too: tabbing into the list should select a row, Space should preview the selection, and the selection's menu should open at a sensible place.

Today FileList turns sorting off, makes the header sections unclickable and hides the sort indicator, so the order of rows is simply insertion order. Turning sorting on alone is not enough, because QTreeWidgetItem's default comparison uses the displayed text. Then "9" sorts after "10", a size shown with units compares as a string, and a date in the display format does not sort by time. I therefore want a FileRow item that carries the numbers behind the text. It holds bytes and a moment, both starting at kUnknown (-1), so an unknown value sorts before every known one. It overrides operator< to compare by the list's sortColumn(). Columns 1 and 2 compare bytes, column 3 compares the moment, and anything else, or a tie, falls back to the name. A QSortFilterProxyModel does not fit a QTreeWidget, and putting raw numbers in the display role would spoil what is shown, so the item subclass is the natural place.

For names I declare NaturalLess in the header. It compares runs of digits as numbers by dropping leading zeros and then comparing length before digits, so long numbers cannot overflow. Letters are compared case-folded. When two names are equal that way ("a" and "A", or "7" and "007"), the plain character comparison decides, so the order is total and sorting stays stable. The comparison casts the other item dynamically, so a plain item still sorts by name. AddRow gives callers one place to insert a row where the order puts it. The main window probably has to build FileRows and set their bytes and a moment from the FAT date and time. It should also remember the sort column and order in the settings.

For the keyboard, focusInEvent selects the current row, else the first, when nothing is selected. keyPressEvent turns Space into previewRequested. MenuPosition places the selection's menu below the current row when it is selected and visible, else in the middle of the view. Tests should pin down the natural order cases, the placement of unknown sizes and dates, name tie-breaking, clickable headers with their indicator, and Space and Tab behaviour.